The two in-memory search benchmarks, the one-day search and the product-code search, each repeat the same block of code. That block puts the generated rows into an in-memory file system as CASSA.004, runs FindReceipts in the timed loop, keeps the match count from being optimised away, and reports bytes processed. The two copies can drift apart, and any new search benchmark would need a third copy. The benchmarks should differ only in the rows they build and the criteria they search with. What they measure and report must stay the same.

Today SearchOfMemoryFile and ProductSearchOfMemoryFile each build a rows string, then do the same thing with it. They create a kuitti::test::MemoryFileSystem, Put the rows at "/d/CASSA.004", and build a const kuitti::SearchCriteria. Then they loop over state calling kuitti::FindReceipts("/d/", files, criteria), pass result.matched to benchmark::DoNotOptimize, and set bytes processed to iterations times rows.size(). The only real difference between them is the criteria. One uses fromDay and toDay of 45050, the other a productCode of "6479237494847". That duplication is the whole problem.

I'll pull the shared tail into a file-local helper that takes the benchmark::State, the rows by const reference, and the SearchCriteria by const reference. Each benchmark then passes a designated-initializer brace list straight into the call. A fixture class would be heavier than this needs. Keeping each benchmark as a plain function keeps BENCHMARK(...)->UseRealTime() registration unchanged. Taking the criteria by const reference works with the braced temporary, because it lives until the full call returns, and that covers the whole timed loop. Taking the rows by reference avoids copying the 100,000-row string. Put probably still copies it into the file system, as before. That setup happens before the loop, so it stays outside the timing in both versions.

The observable behaviour should be identical. The same path is searched, the same result.matched is kept alive, and the same SetBytesProcessed formula is used, so before and after numbers remain comparable. Nothing outside this file should need to change. The helper is only a benchmark utility and doesn't need a test of its own. The check is that both benchmarks still build, register, and report bytes per second the way they did. If the change is correct, the match count and throughput should come out about the same as before.